The test where two runs for different paths write at the same time only exercises the store in the journal mode its generated ODBC settings already carry, which is WAL with normal sync. With a classic rollback journal, readers and writers block each other differently, so a run whose commit-group bursts take turns at the write lock could behave differently there. I want the same concurrent scenario checked under a rollback journal with full sync as well as under WAL. In both modes, each run should succeed, print the same output as a lone run and write a byte-identical file.

Today the test seeds two clients, adds 400 badges and sets VARNOKLIS_COMMIT_GROUP to 7. It does one lone run to get the expected file, then starts a second run on another thread writing second.dat while the main thread rewrites first.dat. It checks statuses, outputs and both files against the lone result. All of that uses whatever odbc.ini the TempStore writes, which contains JournalMode=WAL with SyncPragma=NORMAL. WAL lets readers carry on alongside the writer. In rollback-journal mode a writer holds the lock more exclusively, so lock contention and busy handling between the two runs' bursts are never tested.

Rather than add a second TempStore variant or another test, I plan to read the store's odbc_ini once as the WAL source. I copy it and replace the exact "JournalMode=WAL\nSyncPragma=NORMAL" substring, 33 characters long, with "JournalMode=DELETE\nSyncPragma=FULL". If that text is missing from the file, find returns npos and replace throws, so the test fails loudly instead of quietly running WAL twice. The rollback source runs first and WAL second, and I write the odbc_ini back before each pass. WAL last also leaves the store in its default configuration. I should check that read_file and testing::write_file both work on the ini path and that Workplace picks up the rewritten ini on each run, which is probably true if the settings are read per process. Switching from DELETE back to WAL on an existing database should be fine, since the journal mode pragma takes effect when the connection is made.

Inside the loop the checks stay the same as before, done per mode: the lone run succeeds, both concurrent runs succeed with output equal to the lone run's, and both files equal the lone run's file. The expected value is taken again for each mode. The environment variable is set once before the loop and cleared after it.